The first-run help dialog is currently assembled inline inside the main window's code. This makes its help button and its "don't show again" checkbox hard to reach from tests, and it clutters the window. I want the dialog to be its own reusable component. Its behaviour must not change. The help button is enabled when a help file exists and opens that file. The dialog shows again on the next start unless the box is ticked, so the stored FirstRun setting stays true.

Right now MainWindow::ShowFirstRun builds a QDialog on the spot. It has a caption label, a help QPushButton that is enabled only when frame_->HelpFile() is non-empty and that triggers "GetHelp", a QCheckBox named cbFirstRunNever, and an OK button. After RunDialog returns, a ticked box clears MainSettings::FirstRun and writes FirstRun=false to the settings store. Because every widget is a local, a test can only reach them through object names. Only the checkbox has one, so the help button cannot be tested cleanly. I'll move this into a ui::FirstRunDialog class that exposes HelpButton() and NeverBox(). A free ShowFirstRun(*this) replaces the member function, and main_window drops its QCheckBox and QPushButton includes and the member declaration. I prefer this to putting more objectName lookups on the inline dialog, because typed accessors let the test dynamic_cast the dialog it receives and check it directly.

The new test sets FirstRun to true in the .frm and creates Sortix_RUS.chm so the help button has a file to point at. In the dialog hook it checks that the button is enabled, clicks it, and checks that desktop->LastOpened() is that help path. It leaves the box unticked. After Open, it checks that the hook ran, that Settings().FirstRun is still true, and that the .frm still reads "1". That covers the case where the setting must not be cleared. The existing test for the ticked box still needs a look, because it may look the checkbox up by name.